When discovery pages the network, the paging broadcast leaves by only one network card, the one the routing table picks. On a machine with several cards, elements that sit behind another card never see the request. Discovery then clears the local store and reports nothing, as though no element existed. If no usable interface exists at all, the store is still wiped. The request should go out of every card that is up, has an IPv4 address and can broadcast, or only out of cards the user names (the CLI takes `--interface NAME`). When nothing can be paged, the store should be kept and the reason explained. When nothing answers, the message should name the cards that were paged.

Today `Discovery::start` resets the discovered count after clearing the store, points the link at 255.255.255.255 on the paging port, starts the timer and calls `sendPaging()` with no arguments. A single write to the limited broadcast address leaves by the one interface the kernel routes it through, so a second office or field card is never paged. Worse, `start` clears the store unconditionally. If paging cannot reach anything, the result is an empty store that reads as "no elements". `onStoreIdle` just emits `finished` with the count and gives the operator no hint about where the request went.

I'll give `Discovery` an interface source. It defaults to a file-local system implementation so tests can substitute another. Before touching the store, `start` asks it for the paging-capable interfaces and filters them by the configured names. If that leaves none, `start` shows a critical box and returns false. The explanation differs depending on whether names were given. The store is left alone. `awaitingEnded` and `finished(0)` are emitted through a queued invocation, so callers connected after `start` returns still see the end, and `m_running` drops back. The count reset moves ahead of this early exit so `answered()` reads zero in that case too. Otherwise the selected list goes to `sendPaging`, and the link sends one copy per interface with sender address and interface index set. That way everything still leaves from the one socket bound to the paging port, where all answers arrive. I prefer this to binding a socket per card, which would split the answers across sockets. When nothing answers, `onStoreIdle` shows an information box that names the paged interfaces through `describeInterfaces`.

Elsewhere, the CLI's discover command needs to pass `--interface` values and fail when the paged list is empty. The lab harness probably needs a second card to test against, which means an extra namespace and veth, plus cleanup of leftover namespaces.

Tests should pin down several things. With no usable interface, or with names that match nothing, the store keeps its contents, the critical text is the right one, and `finished(0)` arrives asynchronously. With two cards, elements behind the non-default card are found. With a name filter, only the named card is paged. When nothing answers, the information text lists the paged cards.